The HTTPS firmware-upload tests repeat the same block of checks in two places: after an upload, they confirm what the server received and what was logged. When the upload succeeds, the whole file must be posted with a matching md5 and nothing logged. When the certificate is rejected, nothing must be posted and exactly one "server certificate not trusted" line must be logged. Keeping two copies of this in sync is error-prone. I want the check stated once and shared by both tests, with each test keeping only the post details that are specific to it.

Today `FirmwareUploadHttps.PostsInsideTlsWhenTheCertificateIsTrusted` and `FirmwareUploadHttpsZelPort.TrustsWhatTheConnectionTrusts` both branch on `row.outcome == kDone`. On success they take `nextPost(1s)`, `ASSERT_TRUE` it, compare `md5` against `md5Of(file.path)` and expect the "fwul" log to be empty. On failure they expect no post within a second and a log holding exactly "Firmware upload failed: server certificate not trusted". Only a few field checks differ. The first test checks the request head starting with "POST /service5.htm HTTP/1.1\r\n", the auth "admin:secret" and `form_filename`. The second test checks `port` being "80".

I'll pull the common part into a free function in the anonymous namespace. It takes the server, the outcome, the file and the log path. It returns the post as an optional so callers can run their own checks on it. I considered a fixture method, but the two tests are separate parameterized suites. A free function avoids forcing them onto a common base. I also considered returning void and having callers fetch the post themselves. That doesn't work, because the helper has to consume the post to check md5, and calling `nextPost` a second time would wait for a post that isn't coming. Both `device` and `webServer` are passed as `FirmwareDevice&`. I still need to confirm they really share that type, and that `Post` and `FirmwareFile` are the names the test utilities use.

One behaviour does change. `ASSERT_TRUE` can't abort the calling test from inside a helper that returns a value, so the helper uses `EXPECT_TRUE` and returns the empty optional. Callers then guard their field checks with `if (post)`. A missing post still fails the test, and the extra checks are simply skipped rather than dereferencing nothing. On the failure path the helper returns `std::nullopt`, so the same guard covers both cases. The md5 check belongs in the helper because it is the "whole file posted" part of the contract, not a per-test detail.

The check itself should stay the same. The one-second wait, the exact log text and the empty-log requirement on success all carry over unchanged. A short comment above the helper will state that contract in words, so readers don't have to rebuild it from the branches.

No production code is involved. What needs verifying is that every existing parameter row still passes, both the `kDone` rows and the untrusted ones, and that each test's own assertions still run on success. A failing-post scenario should now report a failed expectation instead of crashing on the optional.